The simulated host fetches every message source at once, so an export of a few sample messages finishes before any progress window could appear. Tests also cannot tell which message the export is working on. Tests need a host that can act slow and report each message it fetches, so they can exercise the progress window, pressing Cancel from another thread and message pumping during long exports.

Right now SimulatedHost::GetSource checks the fault plan, looks up the index and reads the source straight into a tracked buffer. Nothing in that path can be slowed down or watched. I want two test hooks on the host. The first is a per-call delay in milliseconds, set through a setter. The second is an observer callback that runs on the caller's thread with the message index. The observer fires before the sleep, so a test can act, for example set up a cancel, while the export is still waiting on that message. Both go after the fault check and the index lookup, so a failed or unknown fetch is neither counted nor delayed.

Reset has to clear both hooks. Otherwise a slow delay or a leftover observer would carry into the next test. That means changing the .cpp file too: add the thread and chrono includes, and the include for std::function here. Tests should check how many sources get fetched when an export is cancelled partway. The count should differ between single-file saves and .eml saves.